If ExtensiiBon holds only separators, such as ";;;" or " ; ", the scan loop builds no masks and silently takes no receipt files. Such a setting should fall back to the default *.bon;*.inp, and the operator should see an error status saying the setting was ignored.

Today BuildScanMasks trims each item split on ';' and drops the empty ones. A blank setting already gives the default, but a setting made only of separators leaves the list empty. Thread_scanare::ChooseFile then passes empty masks to FindReceiptFile, and probably nothing ever matches, so the driver idles with no sign of why. I will make BuildScanMasks return the default masks whenever nothing usable is left. That keeps the rule in one place and avoids a check on the caller side in each place that uses the masks. The fallback on its own hides the mistake, though. I need a predicate that says whether a setting names any mask at all, and ChooseFile should post a kError status when the masks are rebuilt, which happens when the masks are still empty or the setting changes. A plain blank setting must stay quiet, because empty means the default on purpose, so the warning needs Trim(setting) to be non-empty.

The tests should add ";;;" and " ; " to the mask table. The predicate should be false for "", "  ", ";;;" and " ; " and true for "bon" and ";inp;". A scan-loop test should set ";;;", drop z.bon, expect it to reach BonOK, and check the exact status text.